The account menu in the header hard-codes its border colour (#D7DCE3) instead of taking it from the app's colour palette. That breaks consistency with other menus and popups, which are moving to shared palette colours, and means a palette change won't reach it. It should follow the shared palette.

Right now the AccountMenu constructor gives its QMenu, named akunMenu, a literal stylesheet. The border is #D7DCE3, the same grey that LainnyaMenu, SearchableChoice, MuatDraftDialog and WelcomeDialog also hard-code. Those are all moving to the palette through Theme::css, with @outlineVariant standing in for that grey. So I'll wrap this stylesheet in Theme::css too and use @outlineVariant for the border, which keeps every dropdown's outline identical. I'm deliberately leaving the rest of the sheet alone for now: the white background, the red #D32F2F item text, the #FDECEC selected background and the icon padding. The red logout styling matches the tinted logout icon's QColor, and I don't know whether the palette has a token for it. Rewrapping the string literal is cosmetic.

A test should check two things. First, the menu's resulting stylesheet has no leftover "@" placeholders. Second, the border resolves to the same colour as the outline in the other menus.